When a CSV is opened in Calc, its character set is decided only from the first 256 KiB of the file. A large file that is plain ASCII at the start and has Shift_JIS only later, for example in its last rows, is opened as UTF-8, and its Japanese text comes out garbled. The whole file should decide the character set. Separately, Calc should be able to show the seconds of the time column where a helper is installed.

Today CalcInfilterArgument reads the first kCalcSampleBytes of the file, 256 KiB. It passes that head to CalcCsvFilterOptions, with a flag saying more follows, and the flag only excuses a UTF-8 character cut off at the sample's end. Anything past the sample is never looked at, so a byte that is not valid UTF-8 and sits later in the file cannot push the result to code page 932. I'll decide on the whole file, through CsvFileCharset, which reads the file in blocks and feeds each one to an incremental UTF-8 scan. That way the file is never held in memory as a whole. The sample constant goes away. A new CalcCsvFilterOptions(int charset) overload builds the options once the code is known, and the head-based overload stays. A file that cannot be read still gets the options of an empty one.

The edge cases are characters split across read blocks, including four-byte ones; a BOM, which still decides for UTF-8 even when Shift_JIS bytes come later; a UTF-8 file cut inside its last character, which must count as code page 932 because nothing follows; and empty or missing files, which stay UTF-8. The tests should use a file of several MiB, past both one read block and the old 256 KiB, and should split a string at every cut point into two pieces fed to the scan. I also need a CalcAcceptArgument for the UNO pipe that the seconds helper connects through.